The server's local socket cannot be used when XDG_RUNTIME_DIR is unset, as in a root shell or a service. The path lookup just fails. It should fall back to a private per-user folder under /tmp. Local connections are also all logged as "local", so the server cannot tell which user connected.

Today ffSingleUserPath sets errno to ENOENT and returns an empty string when XDG_RUNTIME_DIR is missing or empty. A server started from a service or a root shell therefore gets no single-user socket. I want to fall back to /tmp/quorvel-UID and keep the same mkdir-0700 and ownership checks, so a folder someone else made first is refused rather than used. Using a bare /tmp path with no UID would invite collisions and squatting. The comment in the header has to say the folder may live in either place, and that emptiness now means the folder is not ours alone.

Next to ffPeerIsSameUser I am adding ffPeerUid, which reads SO_PEERCRED and returns -1 on failure. The listener can then record "uid N" as a connection's address instead of "local". A test should unset XDG_RUNTIME_DIR and check the returned path, that the folder is a directory, that its mode is 0700, and that the current user owns it.